The CLAP declarations and the CLAP client sources no longer match the project's formatter settings. Many function-pointer declarations, prototypes and expressions run past the configured line width, and the version-initialiser macro is not laid out the way the formatter would lay it out. Any formatting check fails on these files, and every later edit picks up unrelated whitespace churn. These files should be brought in line with the formatter's output so that they pass a format check cleanly. Nothing may change in behaviour, declared signatures or the C layout of any struct.

Right now the header holds the C-linkage CLAP types inside an extern "C" block. Several members have a line that runs past the limit. Among them are `flush` in `clap_plugin_params`, `apply_configuration` in `clap_plugin_configurable_audio_ports`, `get_metadata` and `get_extension` in the preset discovery provider and indexer, and `on_error` and `loaded` in `clap_host_preset_load`. `CLAP_VERSION_INIT` sits on one line as `{1u, 2u, 2u}`. The client sources have the same kind of long lines in prototypes, ternaries and boolean chains, and one-line function bodies such as `latency_get`, `sliceFrames` and `plugin_stop_processing`. The code is correct; it simply was not formatted under the column limit now in force.

The cause is a mismatch between the formatter configuration and the files as they stand. They were probably formatted with a wider limit, or by hand, before the current settings applied. I would rather run the formatter over every affected file than hand-wrap lines. That way each file comes out exactly as the tool produces it, and a later re-run is a no-op. The code suggests two other routes: raise the column limit, or wrap the header in formatter-off markers because it mirrors an external API. I'm rejecting both. Raising the limit changes the rule for the whole project to suit a few lines. Exempting the header would leave it drifting from the rest of the code for no real gain, since none of these declarations depend on their layout.

I have to be sure the reformat is purely whitespace. `CLAP_VERSION_INIT` becomes a two-line macro with a backslash continuation and spaced braces. It still expands to the same braced initialiser for `clap_version_t`, and the continuation must be the last character on its line. In the struct members, only the breaks between parameters move. Parameter types, order and `const` qualifiers all stay the same, so the C ABI of the function-pointer tables is untouched. In the client files, wrapping the multi-line conditions in `processAudio`, `get_extension` and `preset_load_from_location` must not move any operator or change how the `&&` and `||` terms group.

The other CLAP sources need the same treatment in this pass, or the format check still fails. That covers the host-command header with `notifyPresetError`, the audio-ports and configurable-ports callbacks, state save/load with the `prefix` initialiser, and the process file. Any other files the formatter touches under the current settings probably need a look too, so that the tree is formatted consistently.

No behavioural test applies, because nothing observable changes. What should pin this down is a formatter check in dry-run mode with warnings treated as errors, run over these files; it should report no differences. A clean build should confirm that the macro continuation and the wrapped declarations still compile. The existing tests for parameter flush, port configuration, state round-trip and preset loading should pass unchanged.